A test of the window's download under a termination signal has to check that the simulated device receives nothing more once the signal is caught. Today the simulated device keeps no account of which commands or requests arrived, or when. A test can only watch byte counts, which cannot tell whether the boot-loader start request or a further boot-loader command came after the signal.

In takeBytes, the boot loader at 19200 baud and the firmware at 115200 each feed bytes until a frame is complete. Then, with pacing, it waits until the last byte's arrival and sends or defers the answer. Nothing about the frame is kept, so a test can only read bytesReceived, the flash and inUpdateMode. I want each complete frame recorded at the moment it is answered, after the pacing wait, with Clock::now() as its time. That way "at" means when the frame was fully over, and a frame whose pacing wait fails is not recorded. The boot loader records its command byte and the firmware its service identifier. Both parsers need small accessors returning 0 for an empty frame.

The device runs on its own thread while the test reads from the main thread. So the list sits behind a mutable mutex, and commandsReceived returns a copy rather than a reference. A test should check that no request 0x40 and no further command arrive after the signal's time point.